The benchmark's read comparison reports only wall-clock median and p99 for one reader and for eight readers at once, plus the ratio against the 1.2x target. When eight readers come out slower, nothing tells us whether the extra time is real work or just threads queuing for a CPU core on a busy or small machine. I want each of the two result lines to also show how much processor time the whole process spends per round. The figures should stay aligned with the existing columns, so that the runs can be read at a glance and judged fairly.

At the moment main alternates Batch(oneReader) and Batch(eightReaders) for rounds iterations, collects their wall times, and prints Summarise results: median and p99, plus for eight readers the median ratio against "<=1.2x". A ratio above the target is ambiguous. It could mean the eight readers really do more work, or it could mean they wait for cores that the simulated readers and the reader threads compete for. Wall time alone cannot tell these apart.

I will add a small helper that returns the process's processor time in milliseconds from std::clock. I scale the ticks to nanoseconds with 1'000'000'000LL / CLOCKS_PER_SEC and go through std::chrono::duration so the units are explicit. I still need to check that <chrono> is already included, since I only add <ctime>. The integer division is exact for the usual POSIX value of CLOCKS_PER_SEC. On platforms where std::clock tracks wall time rather than CPU time, the figure would mean something different. I take the reading around each Batch call on its own and add the difference to cpuOne or cpuEight, so interleaving the two still keeps them apart. I report a per-round average and not a median, because a total over rounds divided by rounds is all a process-wide clock with coarse resolution can give honestly. Since it is process-wide, the figure includes the in-process simulators, and I say so in a comment.

For output, I append the CPU figure to both lines. The one-reader line gets empty padding for the three columns it lacks, so the CPU text sits in the same place on both lines. A check should confirm the two lines still line up, and that cpuEight is roughly comparable to cpuOne when the eight-reader wall time grows only from waiting.